The Start/Pause button on the single-parameter display, and the one on the time graph, does not always say what a press will do. When a display is left running behind the time graph, across a reconnect, or beside another window and the user comes back to it, the button can read "Start" while the display is running. A press then pauses it unasked. The time graph's "Start Recording Data" label has the same fault during a recording. Every label should show what the next press does.

Today frmDisplay::Form_Activate always sets cmdStartPause to "&Start", and frmTimeGraph::Form_Activate always sets "&Pause" and "Start Recording Data", whatever state the form is in. Any return to either window hits this, whether from the time graph's Close, a reconnect, or switching to the main window and back, so the label goes out of step with the real state. I will pick the caption from the state itself: DisplayTimer's enabled flag for Start/Pause, and mRecording for the data-out toggle. Each text still goes through the translation lookup, so every language gets the right word.

Existing unit tests assert the old fixed captions after runActivate, and they need to flip to the new ones. The host-level test in this file presses Start right after Single Tracking. A display left running by the last time graph may now already read Pause, and clicking it would pause the display. So the test reads the button first. It accepts either the localized Start or Pause, found through a small lookup in the caption table for the current language. It clicks only if it reads Start, then checks that the button says Pause. A table-driven test should cover first OK, time graph Close followed by OK or Single Tracking, reconnect, and the main window and back both running and paused. It should check that the label matches the timer and that the press does what the label says.